When a USB serial adapter is plugged in or pulled out, an already open Com Port window does not notice. Nothing tells the user which COM number the adapter received, or that the stored port has come back. It is also hard to tell whether the board is on a given port at all without applying settings and waiting for commands to fail.

Wanted:
- The open window's list follows adapters as they come and go, and keeps the user's current choice.
- The main window says each change in its status line.
- The Com Port window gets a "Test the Line" check that sends one {CU} to the chosen port and reports what happened, without applying anything.
- A "Find the Board" window lists every port with what is known about it and can probe the ports.

Today the Com Port window builds its list from port discovery once, and the test fakes that discovery with a fixed vector. The window is 176 by 225 with Update at 40,190, 91 by 26, and that is its only action. Nothing watches for devices appearing, so a new adapter shows up only after the window is reopened, and no notice reaches the main window. The user also has no way to ask "is the board on this port?" short of committing settings.

Watching real /dev and udev would make the tests depend on hardware. Instead I point the watcher at a temporary folder, and a separate by-id folder inside it, through hooks on the port watcher. An adapter then "arrives" when a symlink to a pty appears there. The faked discovery reports each adapter only while its link exists, which matches how the system lists a USB adapter. Cleanup removes and recreates that folder so links from one test do not leak into the next.

The adapter test pins down several behaviours:
- When COM 2 is selected and COM 4 appears or disappears, the selection stays on COM 2.
- The new entry's tooltip carries the serial number.
- [Ports] gains 4 mapped to the link.
- The status line says "USB serial adapter FTDI FT232R USB UART (serial A10K1234) plugged in as COM 4" and later "COM 4 (FTDI FT232R USB UART) unplugged".
- Once the stored port is set to 4, its return is said as "is back: commands go to it again".
- Every notice is kept in the label's tooltip, latest first.
- The new device and the existing ptys receive nothing, and no modal dialog pops up. Plugging in must never trigger traffic.

"Test the Line" needs its own button below Update, at 40,222, so the window grows to 176 by 256. The test is data-driven over the far ends that matter:
- a simulated board answering;
- a board that sends garbage first while the user typed 9600, where the verdict must warn that the settings may differ;
- a silent pty, with the one-second wording;
- an echo device, which must be called a loopback or modem;
- a port held by another program;
- a port with no permissions, which is skipped when running as root because root opens anything.

In every case the test checks that the far end received what it should, one {CU} or nothing when the port could not be opened, and that the message names the path. It also checks that the com state is unchanged, that no [Com Port] section is written, that the window stays open, and that the link's traffic log holds that single exchange.

For the busy case I hold the device with sh running exec, flock and then exec sleep. That keeps it one process, which the test can kill, and it is the process the holder lookup should name as "pid N (sleep)". I wait until the port holder lookup sees the lock before clicking, otherwise the check would race. The held process is also killed before the test waits for the message, so a slow verdict cannot keep it alive.

Find the Board gets a table with a fixed column set. The test covers four ports: a silent pty marked stored, the echo device, a held pty and a by-id linked adapter on the board. Opening the window must send nothing, and the adapter row must show the canonical device, adapter name, serial number and by-id name. Probe asks only the selected row. Probe All asks each free port once and skips the held one, which stays "Not asked". Selecting the board's row shows the verdict detail. "Use This Port" should act like Update: it closes the window, stores port 4 and the settings, and binds COM 4 to the by-id path so the number survives replugging.